Two workstations can open the same row in one of our form windows. If the other one saves first, the stale save should be refused with the usual "changed by others" error and should write nothing. Only the item form is covered by a test for this today. The permission grants window does not check at all, so a stale save overwrites the other workstation's grants without warning. The reference entry windows also have to keep the version they loaded. Every window that keeps a loaded form should behave the same way: a stale save is refused, and after reopening the window the save goes through.

Right now the only form race test in this file is the item one. It opens the form on one connection, saves through another, and checks what happens. Most of the other form windows already carry a row version through their Load and Save pair, and SaveWarehouse, SaveDepartment, SaveStaff and the rest take a version field. Nothing checks that they all refuse a stale save. The reference entry specs build their ReferenceValues without the version, so a save from the generic reference window probably goes out with no check. The permission grants are worse. LoadGrants returns no version at all, and SaveGrants updates each SYS_CZYQXB1 row by autoid and ryid alone, so a stale window silently wins.

The grants have two causes. First, the Grant struct and the update in SaveGrants have no version, so there is nothing to compare. Second, LoadGrants runs an UPDATE that bumps the row version on every row whose catalogue entry exists, whether or not the module changed. Even with a check in place, opening the window on one workstation would count as a change against a window already open on another. So LoadGrants should only touch rows whose module really differs, comparing through COALESCE so that nulls count as equal. It should also select the row version into each Grant.

In SaveGrants I add a version condition to each row's update when the grant carries one, and use RETURNING to read the new version back. If the row is not hit and a version was given, I raise kChangedByOthers. I keep -1 as "no check" so that callers building grants without loading them keep working. I treat the set as a whole: one row that was changed or removed refuses the whole save. That avoids adding a separate version on the operator, since each row already has hl_rowver. The error comes up inside runAction, after the approval rights have been deleted, so the action has to roll that back. I expect runAction does this, but it is worth a check. I also scope the Rows object so it is finished before the approval-rights inserts run. SaveGrants now returns the saved rows with their new versions, so the window can keep saving without reloading. Its callers need a look.

For the reference entries, I keep the version in the values under hl_rowver and pass it back into each Save. The values are kept as loaded, so the version travels with them.

The test should be data-driven, one row per window, so adding a window is one entry in a map. A small helper models a window: the form loads when the window opens, and a returned function makes the n-th edit and saves later. Each race names how to create the row, the window, an optional different window for the other workstation, and a snapshot query by id.

The test then pins down four things. The other side saves first. My stale save fails with kChangedByOthers. The snapshot is unchanged. Reopening and saving changes it. The user snapshot joins QX_bmsq, so the departments count as part of the user, and one case has the permission window's department tab race against the user window. The grants snapshot includes hl_rowver, so a stray bump on load would show. The grants edit indexes rows 1 to 3, so the catalogue probably needs at least four entries. The drawing case inserts its item row first.